The regulator's form needs to list the actuator-type choices (P07) in words, the way the device's documentation describes them. Today there is no text for these values. Each of 0 and 2..7 should have its description in Windows-1251. The switched-off value 1 and any value outside 0..7 should yield empty text.

Right now PidRegulator assigns its cells from the prototype, checks P07 in isEnabled(), and returns copies of them in snapshot(). It has no way to turn a P07 value into the words a form shows. The general parameters already keep a table that maps each choice cell and its first value to a list of UTF-8 words. That table is moving into a shared ChoiceWords helper so the comparator and the regulator can reuse it. I use that helper instead of copying another ChoiceRow-style table with its own lookup. I add a static actuatorText(int32_t p07) with a function-local static ChoiceWords starting at 0. It takes eight entries, and index 1 is an empty string for the switched-off actuator.

Two edge cases matter. First, value 1 must give "", not a shifted word. Second, anything from 8 upward must give "", and I expect the helper to handle that bounds check; I still need to confirm it does. The header needs <string>. A test should check that every value 0..7 except 1 is non-empty, that 8 is empty, and that 2 gives exactly the "нагреватель" phrase after conversion to Windows-1251. I also tidy the constructor and snapshot onto one line each.